The test RestartPointsReusedFromEarlierErrorsMatchTheFullWalk in the LalrEngine suite takes longer than it should, and that slows every test run. It should still check that reused restart points match the full walk, but with less work per run.

Right now the test runs 40 rounds. Each round builds a fresh StackDriver and RestartWalk and takes up to 400 steps, comparing the reused restart points against the full walk through the expected, got and fits sets. At the end it asserts that reused_checks exceeds 1000. The round count is what drives the cost, so halving it to 20 roughly halves the time. I leave the 400-step inner limit alone, because a shorter walk would probably reach fewer of the deep error states where reuse matters.

The threshold is the catch. If I cut the rounds and keep the 1000 floor, the test could fail for no real reason. I'm dropping it to 500 so it scales with the rounds. That still confirms the reuse path gets heavy use rather than a handful of hits. The comparison assertions inside each step stay exactly as they are, so correctness coverage per round doesn't change.